Reading measurements for a large session means the whole result is first copied into a flat list of column/value text pairs and then into records. For big sessions or a central database this takes a lot of memory and time. Callers need to walk the same rows one at a time, including all scans and channels in a single read. They also need a cheap row count for a session so they can size their work up front.

Today every read in the measurements table class (GetAllErrorsForSession-style calls, GetAllMeasurementsForChannel, GetMeasurementsForChannel) fills a TableRows vector of CTableRecordSet pairs. The caller then turns that back into CDBMeasurement objects, with a DoReserve helper that guesses the row width by looking for the error-description column. For a whole session the pairs are probably several times the size of the records, and reading all scans and channels means one query per scan and channel. I want cursor-based siblings instead: each Open… call takes a CTableCursor and exposes the columns in the same order as the pairs. I'll pin that order with constants from c_iReadId to c_iReadErrorDescription so callers read by index rather than by column name. That is better than keeping TableRows and just reserving better, because the intermediate copy goes away entirely. OpenAllMeasurementsForChannel has to keep the existing behaviour for a negative scan position: it finishes the cursor and reports success with no rows.

The combined read, OpenMeasurementsByScanAndChannel, should return the same rows as calling the channel read for each scan position below lScans and each channel from 0 below lChannels, ordered by scan, then channel, then id. One edge case needs documenting: a channel_id stored as something other than a whole number can still fall inside the range filter and show up in the rows, even though no per-channel read would find it. Callers must check the type, and the reader side needs whole-number checks on QVariant. I also want GetAmountOfResultsForSession to return -1 when the read fails. Tests should pin the column order, the equivalence with the per-channel reads, the negative-scan case, and the count.